The two adjacent show/hide tests in the Unpaced fixture, one on how a Show maps from the event loop and one on an owned window that is hidden on purpose, cover closely related window-visibility behaviour. They should become a single test case whose name states both behaviours, with every check from both still made, so the suite stays compact.

Right now these are two TEST_F cases in Unpaced. aShowMapsOnceBackInTheEventLoopWithWhatTheHandlerDidMeanwhile shows w, moves it, and checks that the window maps where the handler left it while brief stays hidden. anOwnedWindowHiddenOnPurposeStaysHiddenWhenItsOwnerComesBackAndOutlivesIt builds an owned window under a scoped owner and checks the Hide Vorn behaviour and that the owned window stays usable once the owner is destroyed. I fold the second body into the first and rename it aShowMapsFromTheEventLoopAndAnOwnedWindowHiddenOnPurposeStaysHidden. The second test's leading comment becomes an inline comment in the middle of the merged body, and I keep the comment above the test that describes the show timing.

The risk is shared state. The owned and owner windows are new names, so they do not clash with w or brief. But w stays shown and brief still exists while the owner part runs, so I need to check that any event-loop processing in that second half is not thrown off by them. The assertions themselves stay as they are: the tuple check on visibility and the QSize(200, 100) size, then the owned-window checks. The merged test should still fail if either behaviour breaks, which it does as long as no check is dropped.